The same host port, attribute and element numbers are written as bare integer literals in several tbx_ioss sources and tests. Examples are the UFI core output port 4207, the UFI core input port 14561, the core-interface element 2997 and the IOPLL DPRIO clock port 469. Each file keeps its own private copy, and some of those copies carry unclear names. Each of these host numbers should be defined once under a descriptive name and used everywhere, so readers can tell what a filter matches. Renumbering should then mean one edit, not a hunt through the code.

The top-level oterm filter for UFI atoms returns true when the port is 4207 and tbx_ioss_ufi_mode is 1. The iterm filter accepts UFI atoms on port 14561. The IOPLL branch of the iterm filter accepts port 469 only when tbx_ioss_zr_io96_config_creator_assume_dprio_lcell_tie_off is false. These same UFI ports appear again elsewhere. The route search code keeps its own k_ufi_core_out and k_ufi_core_in. The hop logic in the route utilities calls them k_hop_output_port and k_hop_input_port. The translator tests define them once more. Three copies under two names make it hard to see that they are the same hardware port, and easy for one copy to drift from the others.

I'll add a shared tbx_ioss_host_numbers.h header with named constants such as k_oport_ufi_out, k_iport_ufi_in and k_iport_iopll_dprio_clk, and include it here. I thought about keeping a file-local constexpr in each unit, the way the route code does today. That is exactly the duplication I want to remove, so every file will use the shared names instead. In the test files, the local enums stay as aliases of the shared names, so the test bodies don't change.

This is purely a renaming. Each named constant must equal the literal it replaces, so the filters keep the same behaviour. That includes the tie-off condition and the tbx_ioss_ufi_mode check. The long tbx_ioss_one_of lists stay as literals for now. Existing filter and translator tests should still pass unchanged. A static_assert in the header tying k_oport_ufi_out to 4207 and k_iport_ufi_in to 14561 would guard against typos.